The game draws its own bare-bones menu. There is no real highscore screen and no key-configuration dialog, and game over always drops straight back to the menu without recording a score. The menu, highscores and key setup should use the shared gamelib menu and controls components, so qualifying scores can be entered and shown.

Right now the main, help, level-choice, highscore and key-config states are all drawn by a hand-rolled paintMenu in the game class. It uses menuItems and menuSelection, and highscores and help only get a title line. gameOver resets the score and rebuilds the menu with no check for a highscore. I want three shared objects owned by the module: a GameMenu for the main menu, a second GameMenu in its highscore state, and a CustomControls dialog for keys. They need to be globals next to brickList and platform because paint, start and gameOver all reach them. The header declares them extern.

Since they are module-level smart pointers, releaseModule has to null them along with the other globals, or they outlive a module reload. Tests should now read gameMenu->lines and gameMenu->selected in place of menuItems and menuSelection. They probably also need idle steps before key presses so the menu accepts input.